The Bland–Altman figures take their two reading columns by value and then drop incomplete pairs and convert the rest to numbers. Each compared column may be shared with the caller, so this can copy whole columns. Pairing should work like the agreement report, reading the cells without copying them.

Today blandAltmanFigures takes other and gold as QVector<QVariant> by value. It calls dropIncompletePairs on them, which changes both vectors, and then runs toNumbers on each before calling blandAltman. Changing a vector that shares its data with the caller's column probably forces a full copy of the cells. That happens once for every compared column, and regressionFigures has the same pattern. The agreement report already has a helper that only reads. It walks the first qMin(gold.size(), other.size()) rows and keeps the rows where both cells are valid, converting them with toDouble. I want to move that helper into a shared completepairs unit that returns a CompletePairs holding x and y. Then blandAltmanFigures and regressionFigures can take const references and pass pairs.x and pairs.y through.

Both signatures change to const references. Callers pass lvalues or temporaries, which probably still compile, but the header declarations need a look. A test should pin down the new pairing behaviour. Rows with an invalid cell on either side are skipped, row order is kept, and when the columns differ in length the extra rows are ignored. The results should match a computation on the filtered numbers.